The deep-nesting test in the FileTreeScannerScan tests builds its nested "d/d/.../d" paths with two hand-written loops. The loops repeat each other and make the depths 40 and 28 hard to see. The test should check the same behaviour, but it should state each depth once and plainly so readers and future edits don't get the counts wrong.

Right now showsTheDeepestLevelClosedWithoutTruncationNote builds a 40-level relative path by starting with "d" and appending "/d" for levels 2 through 40. It writes deep.txt there. Then it builds a second 28-level path the same way so it can look up the deepest node with find. These two loops are off-by-one prone, because the range starts at 2 for a string that already holds one segment. They also hide the numbers the assertions are about. I'll replace them with one small local lambda that takes a depth and returns a QString of that many "d" entries joined with '/'. That gives folders(40) for the file and folders(28) for the lookup.

I'm keeping it local to this test and not making a file-level helper, since nothing else here probably needs it. The assertions stay the same: depthOf equals 28, the status line is "28 items", and the deepest node exists, is a folder and has empty children. So the test still pins down that the scanner stops at that depth and shows that last level closed.